When RDOQ quantises a unit, the coefficient rate of the levels it picks is computed a second time. The type search and the searcher run a separate rate pass over the finished levels, even though RDOQ has already priced each level it kept. The encoder should reuse RDOQ's own rate and neighbour context results for the unit. Those numbers must stay identical to what the standalone rate pass gives.

Today quantize_unit calls lumo_rdoq and keeps only the new eob, the levels, and optionally the transform-domain distortion. Callers that need the unit's rate, the type search and the searcher, then call lumo_coef_rate over the final levels to get the rate plus cul and dc_cat for the neighbour context. RDOQ's walk already computes the rate of every candidate level when it compares costs, so that second pass is wasted work. The plan is for lumo_rdoq to take an optional output that receives the rate, cul and dc_cat of its result under the unit's own type. In this file I pass that output, and when the RDOQ result is accepted (the else branch, where b_rdoq is set) I copy the three values into the quant struct. lumo_tx_encode then forwards them to lumo_tu_out_t next to b_rdoq.

The fallback path, where a zeroed unit of a non-DCT type keeps the plain levels, leaves b_rdoq unset. There the values are meaningless and callers must still run lumo_coef_rate, so consumers branch on b_rdoq. A unit that RDOQ clears to eob 0 reports just the skip cost with zero contexts. The test should check, for every tx, type and qindex, that the reported rate, cul and dc_cat equal lumo_coef_rate over the same scan-ordered levels.